The share service's form decoder keeps its own private hex-digit parser, which duplicates digit handling the project already has in its shared text rules. Two copies can drift apart in how they treat case or unusual bytes. The decoder should rely on the project's common digit handling while decoding "+" and %XX sequences exactly as it does today.

Right now `formdecode` walks the input, and when it sees a '%' with two more bytes after it (the check is `i + 2 < text.size()`), it runs a file-local `hexdigit` on each. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A valid pair becomes one byte. Otherwise the '%' is copied unchanged. This helper is the only reason the file has its own digit logic, so I want to drop it and call the project's shared `digitValue` from text/textrules.h. I am leaving the decoding loop and its bounds as they are.

Before switching, I need to confirm that `digitValue` has the same contract. It must return -1 for non-hex characters and must not accept letters past 'f' or 'F', since that would turn something like "%zz" into a byte. It also appears to take an unsigned char, so I cast each byte with `uchar`. That way bytes with the high bit set never reach it as negative values, and they should still count as non-digits. A test should pin down that "%41" and "%e9" decode, that "%4g" and a trailing "%" or "%4" are left alone, that "+" becomes a space, and that '%' followed by high-bit bytes stays literal.